Device operations such as identify, load and apply each take a Reporter next to the DeviceLink. Failures found by the caller, like an unsupported device, go straight to the reporter. The link therefore never knows about them. A caller wants one place to read the most recent failure, whoever found it. That needs the link to own reporting, so the operations take only the link.

Right now IdentifyDevice, LoadSettings, LoadDevice and ApplyToDevice all take a Reporter&. When a reply does not parse, they call reporter.Show with an UnsupportedDevice report and return kResultFail. Exchange and open failures are reported from inside the link. So the link records some failures and knows nothing of others. Threading the reporter through every call only makes that split worse. I plan to add ReportFailure on the link. It shows the report and remembers it as the last failure, so the operations can just return link.ReportFailure(...). Then the Reporter parameter drops from every signature, and LoadDevice stops passing it on.

The link already holds the reporter, so this is mostly plumbing. A failure should stay readable through a port close and through a failed open, which replaces it. It clears only on a successful open or exchange. The tests drop the reporter argument and should pin down a few things. LastFailure must equal the last report shown. It must be nullopt after a success. A caller-reported UnsupportedDevice must be kept, and the next good exchange must clear it.